The serial port list is built twice: the Linux and Windows discovery files each have their own full copy of CommPortEnum. Both copies clear and fill the caller's array, sort it, mark busy ports, probe when asked, classify, add announced simulators and log. The only real differences are how the system's devices are read and which ports are probed. Any fix to the list's rules now has to be made twice, and the copies can drift. The list should be built once, in the shared, hardware-free part, with unchanged results on both systems.

On Linux, CommPortEnum does everything itself. It checks its arguments, returning kMissingArgument or kListNoRoom. It clears the entries and allocates a working array, then takes the system's ports from context->listDevices or, failing that, from ListUdevPorts. It describes those ports, moves them into the caller's array and sorts them. It marks the busy ones. When scan is set or no device list was had, it probes ttyS0 upward in the probe folder. It then classifies every entry, appends simulators into whatever room is left, logs, and catches bad_alloc. The Windows file repeats the same body around ListPortsClass and a COM1..COM16 probe. That duplication is the whole problem.

The shared discovery file already holds the rules over plain records: describing, sorting, marking busy, classifying and appending simulators. So CommPortEnum belongs there. Each platform file should keep only what touches the system, which is reading its device list and probing the ports it may have without listing them. I considered a table of function pointers in the context, but the context already has listDevices as an override for tests. Giving both platform files the same two function names is simpler. The shared code calls them by name, and the build picks the right file. So ListUdevPorts becomes ListSystemPorts, Windows' ListPortsClass moves under the same name, and the probe loop becomes its own function that takes the context, the entries, the current count and the capacity, and returns the new count.

The probe function has to behave exactly like the old inline loop. It uses probeFolder when that is set and "/dev" otherwise. It walks k up to kProbedPorts while n is below capacity. It skips any path AlreadyListed among the first n entries, skips Absent results, and describes a found port as busy when ProbePort says Busy. The old caller checked n < capacity before entering the loop. The loop condition now does that check, so when the list is already full the function simply returns count unchanged. The caller keeps the condition scan || !haveList.

Moving CommPortEnum out of this file leaves <new>, core/Status.h, platform/PortStatus.h and platform/SerialPort.h unused here, so I drop them. <memory> stays because the udev context is held in a unique_ptr, and kTag stays because the remaining logging uses it. The shared file takes over those includes and needs its own kTag. The header needs the rename, a declaration for the probe function, and a listDevices comment that no longer names udev or the Ports class. The opening comment of this file should say that it only supplies Linux's ports and that the shared file makes the list. Any tests or callers that use ListUdevPorts by name probably need the new name too, which still needs a look.

On Windows, the probe of COM1..COM16 probably becomes the same kind of function with the same signature, ignoring probeFolder. The busy and renaming logic there stays where it is.

Tests should pin down that CommPortEnum gives the same results as before when run from the shared code. They should use listDevices with a fixed list, including one that returns false, and a probeFolder under the test's control where that can be arranged. Cases to cover are null arguments, zero capacity, a capacity that cuts off the system list, probing only when scan is set or the list failed, no duplicates between listed and probed ports, and simulators taking only the room that remains.